Running the project's formatter over the source tree still rewrites many files, including the file of built-in functions such as MsgBox, RGB, QBColor and the settings functions. Its tables are laid out by hand with uneven rows and alignment, so every reformat produces noise and unrelated edits turn up in later reviews. The code should match what the formatter produces, here and in the other affected files, so that a format check comes back clean. Nothing may change in behaviour: the same built-ins, arities and colour values must remain.

Today the built-in table, kTable, is packed by hand. Most rows hold three entries padded into columns, but the APPACTIVATE row breaks that alignment, one row holds two entries, CALLBYNAME sits alone, and the settings functions are paired two per row. The colour table in fnQBColor wraps its sixteen values six per line, which is narrower than the line width the formatter uses. None of this is wrong for the compiler, but the formatter disagrees with it. So anyone who runs it on this file gets edits unrelated to their own work.

I want to change nothing by hand beyond what the formatter itself decides. The formatter makes kTable one entry per line, and the colour array becomes two lines of eight. I am not going to put kTable back into aligned columns myself. Another table elsewhere, the typed-builtin list, stays in columns of three after formatting, so it is tempting to copy that style here. But a hand layout that the formatter then rewrites is exactly the problem I am removing. One entry per line also has a side benefit: adding or removing a built-in later touches a single line.

The same pass covers the other files the formatter flags. It splits long if statements onto a second line, realigns trailing comments on struct members, collapses a case EK::Unary branch onto one line, and rewraps a long sendEvent call and a braced initializer loop in a test. All of these are whitespace and line-break changes. I will treat them the same way and take the formatter's output without hand tweaks.

The risk in a change like this is an accidental edit hidden inside the reflow. In kTable, the order and the name, function and min/max arity of every entry must survive exactly, for example CALLBYNAME keeping 3 and -1 and GETOBJECT keeping 0 and 2. The order may matter if lookup relies on it, which I should check. In the colour array, the sixteen values must keep their order, because QBColor indexes them directly by its argument after rejecting anything below 0 or above 15. Swapping two values while rewrapping would silently change colours. I will check that a whitespace-insensitive comparison of the file shows no differences.

For tests, the existing suite should pass unchanged, since no logic moves. The most useful things to pin down are that QBColor for each of 0 through 15 returns the same value as before, and that out-of-range arguments still raise error 5. Each built-in in the table should still resolve by name with the same argument-count limits. Finally, running the formatter in check mode over these files should produce no further edits.